Today a player can ask how a single win cell on the tote board gets its payoff, using "explain odds N", but cannot ask the same of a cell in the quiniela or exacta grids. Those grids also show a payoff in a tooltip, and players want to see it worked out from the pool total, the money on the combination and the odds. Add "explain quiniela A B" and "explain exacta A B". The explanation should end on the same payoff the grid's tooltip shows, including when nobody has bet the pair or the odds have not been refreshed yet.

The win explanation in explainWinCell builds its lines in one place. It calls oddsFor with the win pool total, a share of 1.0 and the money on the horse, and asks it to fill an OddsWorking. If the result matches the odds the board shows, the code splices in the step-by-step lines from oddsLines. If not, it says why the board differs: either nobody has bet the horse, or the board still shows the odds of its last refresh. Then it ends with the $2 payoff worked from the shown odds. Afterwards it inserts a "Board odds" line before the last line. None of that logic is about the win pool in particular. Only the intro sentence, the pool name, the total, the money, the shown odds and the "on what" label change from pool to pool.

So I want to lift that body into a helper in an anonymous namespace, cellLines, that takes those six things. explainWinCell then calls it and keeps its own extra "Board odds" line. A new explainGridCell(day, exacta, first, second) calls it with the exacta or quiniela pool. I prefer this to copying the branch twice more. The fallback wording ("Nobody has bet ... : the board keeps the odds it last showed") has to stay identical across pools, because tests look for those phrases. The grid cells should not get the "Board odds ... moves with every ticket" line. Its placement relies on lines.end() - 1 in the win function, and I see no need for it there.

The indexing is the subtle part. For an exacta, order matters, so the cell is Pools::idx2(first, second) and the label is "first-second", with the intro spelling out which horse finishes first. For a quiniela, A-B and B-A are the same bet. I must index with idx2(min, max) and label the pair low post first, so that "explain quiniela 3 1" and "explain quiniela 1 3" give the same lines. I return nothing for posts outside 0..FieldSize-1 or for equal posts. The command still checks the input itself and gives a proper message. The odds comparison goes through oddsFor, so a pool with money but stale odds falls to "The board still shows the odds of its last refresh". A cell with no money gets "Nobody has bet 2-5", for example.

Outside this file, the command line needs a three-argument form of explain for quiniela and exacta, with the help text and the usage message updated. It should probably refresh the odds the same way "explain odds" does first. While doing this I am also changing how oddsFor and oddsLines treat the 0.05 minimum. oddsFor records whether the house actually adds money or whether breakage still keeps something above 0.05, and oddsLines words the two cases differently. The grid explanations pick that up through oddsLines.

The test should cover each kind of cell against the grid tooltips, from exactaGrid(day, a) and quinielaGrid(day, a) by the other post. For each cell, the last line's payoff must equal the tail of the tooltip, and the expected reason must appear in the second line. The cases are a quiniela pair asked for in both orders, a quiniela pair with money but unrefreshed odds, a pair with no money, a worked exacta, and the reverse exacta with no money.